The host tests for the settings and profile formats and the file store have grown wordy: a fixture class with helper methods serves only a few tests, short steps are each spelt out on their own line, and comments wrap early. The test sources should get shorter and easier to read at a glance, written in the same compact style as the other test files being trimmed. The round trips, name rules, save, load and delete behaviour, and failed-write recovery should still be checked. A check that covers little relative to its length may be dropped.

The store tests use a `Store` fixture. Its `SetUp` makes a temporary folder from "/tmp/tarvix-host-XXXXXX" with a "Tarvix/Profiles" tree, points `SetDataFolder` at it and resets to defaults. `TearDown` removes the folder, and `Settings()` and `Profile(name)` build the paths. Three `TEST_F`s use it: one for save, load and delete, one for failed writes under `RLIMIT_FSIZE` or a blocking ".tmp" directory, and one for an over-long or empty data folder. The fixture and the one-line path helpers cost more lines than they save, and the test names mostly repeat what their comments already say.

I plan to turn the first two into a single `TEST(Store, SaveLoadDeleteAndFailedWrites)`. It will make its own data folder at the start, keep a `settingsFile` string and a small `profileFile` lambda, and remove the folder's parent at the end. The failed-write part runs straight on after the delete checks. Its old heading comment becomes one line inside the body. Nothing it checks changes: the same four cases, the same "sensitivity=99.0\r\n" prefix after the retry, and the same profile and settings bytes. I am dropping the data-folder-length test, which checks `settingsFilePath` against `STORAGE_PATH_SIZE`. This is a real loss of coverage. It is a deliberate trim, not a claim that the behaviour is checked somewhere else.

Merging the tests changes two things I should look at. Cleanup now runs only if the body reaches its last line, so a failing `ASSERT_EQ` leaves the temporary folder behind. Also, the old failed-write test ended by setting `SIGXFSZ` back to `SIG_DFL`, and that reset goes with it. I still need to look at where the signal handler is first set, probably just before the loop. If other tests in the binary rely on the default disposition, the reset has to stay.

In the readers round-trip test, the sequence of fputs, rewind, read, rewind, write settings, write profile, read back and close is a fixed recipe. I will chain those calls with the comma operator, three statements per line, which matches the style already used in the `Pedals` and steering tests. The calls run in the same order, so behaviour stays the same. The `EXPECT_NE` on "\n" + line + "\r\n" and the `profileModified` check stay as they are.

For the listed profile names, the current code asserts `profileCount == 4` and then compares each entry in a loop. Instead, I will join `profileNames[0..profileCount)` with "|" and compare the result to one expected string: "a.b", the empty name, "Up" and 127 'n's, each followed by "|". A failure then prints the whole list at once, and a wrong count shows up in the same message. Because the empty name comes out as "||", it stays visible. The following loop still starts at index 4 and expects `AddListedProfile` to refuse once the count reaches 32. It therefore still depends on exactly four names being accepted, and the joined string pins that down.

What the tests must still pin down: every reader line survives a round trip, and only the settings reader clears `profileModified`. The tricky file names are accepted or refused as before, with the cap at 32. A first save writes exactly PROFILE + SETTINGS and leaves no ".tmp" behind. Delete removes only a regular file and keeps the active name and the settings bytes. Each failed write leaves the previous file and the active profile untouched, and the next write succeeds. The file's header comment becomes one line, with no change in meaning.